The HTTP listener is too lenient about how a request's body length is given. It accepts requests whose framing two parties could read differently: an unknown or misplaced transfer coding, codings split over several fields, or a transfer coding next to a Content-Length. The bytes after such a head could then be answered as a separate request. Routes that ignore the body will also read and drop any amount of it. Such requests should get a single 400 and the connection should close. Ignored bodies should be dropped only up to the chat body limit; past that, the server should answer and close.

Today, once a head is parsed and the route does not use the body, the session calls discard_body. It returns true straight away if the header parser is already done; otherwise it reads the body and drops it so the next pipelined request starts at the right byte. Nothing caps how much it reads, so an announced Content-Length of a terabyte keeps the connection busy for as long as the client keeps sending. Nothing checks the framing fields beyond what the parser accepts, either. The parser probably tolerates some of these combinations, such as a Transfer-Encoding whose last coding is not chunked, or one that carries a Content-Length too. The body length is then decided by the parser's own rule and not refused, and whatever follows may be taken as the next request.

The fix belongs right after the head is read and before any body byte is touched. Leaning on the parser's own errors does not work, because it accepts some of these forms. The rule I want is strict. A Transfer-Encoding field must appear once and hold exactly the single coding chunked, compared without regard to case, with no parameters, and no Content-Length alongside it. Every other Transfer-Encoding is refused: an unknown coding, gzip before or after chunked, chunked twice, codings split over two fields, chunked;q=1, identity, an empty value, and any mix with Content-Length in either order. The refusal is a 400 with keep-alive off, and the handlers are never reached. Mixed case such as "Chunked" must still frame the body normally, or ordinary clients break.

For ignored bodies, discard_body should report one of three outcomes instead of a bool: everything was dropped, the body is too large, or reading failed. If Content-Length announces more than kJsonBodyLimit, the route answers at once without reading and closes. If a chunked body grows past that limit while being dropped, reading stops and the route answers and closes too. A body of exactly the limit is still dropped, and the connection stays open for the next request. OPTIONS preflights follow the same rule. Using the chat limit means no route drops more than a chat body could carry.

Other parts of the session are changing in the same pass. Reads and writes now go through a time-bounded client stream, and requests are checked against allowed hosts and origins. So the existing tests have to send "Host: localhost" in place of a placeholder, and a loopback Origin such as http://localhost:3000 for the preflight cases. The client helper also needs read_until_closed, which returns every byte until the peer closes and throws on timeout. That lets a test show that no second response ever arrives.

The tests should pin down several things. Each ambiguous framing on /health and on /v1/chat/completions gets a 400 with keep-alive off and then nothing but a close, even though a valid chunked body and a GET /stats follow the head. processed() stays at zero across all of those cases. A smuggled GET behind "xchunked" is never answered. A body framed with "Chunked" is followed by a correctly answered GET /v1/models.

For the drop limit, the cases are a terabyte announcement, one byte over, a large preflight, and a chunked body past the limit. Each gets its normal status, no keep-alive, and a close. Exactly the limit and a small chunked body keep the connection usable, which a follow-up /health request shows. Because the server may close before the client finishes sending, the test must catch the runtime_error from send_raw and still read the answer.